Labels for a procedure's Static items are made only from the procedure name and the bare variable name (for example so_myproc.s), with none of the v_ or p_ prefixes that other variable labels use. A static pointer and a static variable with the same name could probably end up with the same label. Static labels should carry that prefix so each item gets its own label in both the assembly and the C output.

Right now a static item's label is "so_", the lowercased procedure name, a dot, and the raw variable name: so_p.s, so_myproc.t$, so_myproc.p for a static *p. Global variables already take a prefix that says what kind they are, v_b for a variable and probably p_ for a pointer. Statics skip it, so *p and p in the same procedure would likely both become so_myproc.p. The C backend builds the same kind of name with X as the separator (so_countXf), so it has the same gap. The simplest fix is to take the name that globals already use and place it after the procedure part. That gives so_myproc.v_s and so_myproc.p_p, and so_countXv_f in C. Writing a separate prefix rule just for statics would risk drifting away from the global rule.

Edge cases: a string keeps its $ suffix after the prefix (v_t$). A static structure should still get its SYS_InitDynamicStructure call at program start through the new label, so_p.v_s. A static in a procedure that is never called should still be left out, which means so_q.v_never must not appear anywhere in the output. Every test that checks a static label needs the new form: data item labels and types, data section lines, MOV and MOVSX operands, the LEA operand in the start-up code, and the C output. The output still has to assemble.